In the example die, the subtracted top solid is never built: at every one of its three commits the status area reports "Create subtract top solid body failed." The die still comes out, but the binder-to-deck band (320 to 340) is wrong. It is cut from the middle offset up instead of from the top offset down to the middle offset, so the 15 mm flange is lost. The band should be cut correctly at every commit, and the tooling tests should state the correct volumes. They should also check the die as it stands before it is reopened with a deck of 45, not just its final state.

The volume test in ToolingSolids plays each example journal to the end and compares the single solid's volume and probe points against figures worked out by hand. For draw_die.jou the hand figures already encode the defect. The band term is 13200 × 15, taken from the middle offset (85) up to the deck at 100. The probe at (165, 0, 70) is expected In and the one at (165, 0, 90) Out. That is the shape the die has when the subtracted top solid fails and only the other operations apply. The companion test in the play tests confirms it: it expects the "failed" status at lines 170, 181 and 210 even without any injected failure.

The intended shape is the reverse. The band should be removed from the top offset (61.5) down to the middle offset, which is 15 above the deck's lower face. That leaves a flange 15 thick. With the deck at 100 the band term becomes 13200 × 23.5, the probe at depth 70 is Out, and the one at 90 falls in the flange and is In. The twelve-sided die row in APunchAndADieOnTwelveSidesAreClosedSolids uses the same band term in both of its volumes, so it moves from 15 to 23.5 as well. Nothing else in those rows changes.

One end state can hide a second error, because a bad trim at an earlier commit could be overwritten later. So I want a row for the die as it stands partway through the journal, where the deck is 45. For that I give each row an optional upTo marker. When it is set, I read the journal text, cut it just before "# Opened again", and write the rest to a temporary journal whose name carries the pid. I play that file and then delete it whether or not the play succeeded. I delete before the `continue` so a failed play leaves nothing behind. The trace shows the marker when there is one, so the two die rows can be told apart. Writing to the temp directory rather than next to the example avoids touching the examples. If the journal refers to other files by relative path, though, moving it could break them, which I probably need to check. For the deck-45 state the figures are: the punch square 40000 × 95 from 105 up, the deck 115600 × 43.5, the band 13200 × 28.5, and the stress ring unchanged. The probes bracket the flange's upper edge near 90 and its lower edge near 105, plus one point inside the deck at the centre.

The punch row gets nullptr for upTo and keeps its figures. The first die row plays the whole journal, as before.

The play test needs rewriting alongside this. With no injected failure, all three commits must now report "Create subtract top solid body successfully." To keep covering the failure path, I count the host calls and step through them, 250 at a time, until one failure makes line 170 report the subtract top solid as failed. At that point the exit status must still be 0. A warning (840007) must appear after the top solid's success. The stress solid must still be made, and commits 181 and 210 must build the subtracted top again.

What the tests must pin down: the corrected band depth in both the end state and the intermediate state, probe points on both sides of the flange, and a failure at the first commit that does not carry over to the later ones.